When a part window opens and the default tool file (13_16RD) is missing from the Tools folder, each face of the beam looks for it separately, so the user can get the same "File Not Found" error once per face. The user should see that error once, with its exclamation beep. Each face should still ask for its own tool and fall back to the round default.

Today, as the window builds its three face pages, each face gets its starting tool through facetool::Initial. That tries the tool file named in the profile, then the chooser, then the round 0.8125 default. A missing file is reported inside that lookup, so with no Tools folder every face probably reports the same path again. I want the faces of one window to share what has already been told, keyed by the tool file name. Then only the first failure shows the message and the later faces stay quiet. This keeps facetool::Initial usable on its own, since a single call still tells, and it avoids muting the error altogether. It also needs a look whether a missing folder, rather than just a missing file, reaches the same "File Not Found" wording on every read path.

The window test removes the Kestrom/Tools folder and opens a W 12X26 part with three pages. It expects exactly one message, "ERROR: File Not Found -- On File C:\Kestrom\Tools\13_16RD.tl", and one MB_ICONEXCLAMATION beep. It also expects three tool asks, so each face still chooses, and every page to end up with an "RD" tool.